In the transcript view, an action is still shown in its stored form, "Name: *text*", instead of the usual "* Name text". The view should show actions that way. Ordinary lines and dealer banners such as "Dealer: *** Welcome ***" must stay as they are.

The view code in this file formats lines, for example with FormatLine, but nothing here turns a stored action line into its shown form. I will add one function that returns "* Name text" for a real action and an empty string for any other line. It finds the first ": *" and requires the line to end with '*'. It also requires a non-empty name with no space in it, and at least one character between the asterisks. I reject text that starts or ends with another '*', so "Dealer: *** Welcome ***" is left alone. I also reject text that is only whitespace.

"Name: *" and "* Name " are the same length, so the text stays at the same offset. That probably keeps offsets computed on the stored line valid, such as link spans. I still need to check how AppendViewLine or its callers should use the result. The include of action_text.h looks unused here, so I will drop it. Tests should cover a normal action, the dealer banner, a name with a space, a missing closing '*', whitespace-only text, and an empty name.